The benchmark and test programs each set up the global application state themselves. The steps differ from one program to the next: some keep update checks pointed at the local machine and some do not. Every program should start from the same global state, so results can be compared and no run reaches another host.

Right now this program's main calls RegisterSystemTypes, creates a new TGlobal and sets UpdateServerHost to 127.0.0.1, after it points HOME at a temporary directory and creates the QApplication. Sibling programs copy this sequence but drift. The key-matrix one sets the host with a comment that nothing may reach another host. Others, such as the keys-grid, project-file, JSON import, print-run and wizard benches, never set the host at all. The wizard bench also registers wizards between the two steps. Patching each copy would let them drift again.

So I am putting the sequence in one shared helper, benchglobal::Create, declared in bench/BenchGlobal.h, and calling it everywhere in place of the inline steps. Order still matters. HOME must be set before the call, as it is here. In the wizard bench, RegisterProjectWizards now runs after Global exists, and that ordering needs a check. Each program should still find Global->File() usable, and a test should confirm that UpdateServerHost reads back as 127.0.0.1 in every program.